When I type a long post into the rich text editor, the lines wrap, but sometimes the whole text shifts sideways and the first letters of every line are cut off. This seems to happen when the caret sits on a space at the end of a wrapped line. The editor has no horizontal scroll bar, so nothing should ever move sideways. The text should always start at the left edge while typing.

RichTextEditor is a QPlainTextEdit that turns the horizontal scroll bar off with ScrollBarAlwaysOff. That only hides the bar. Its range and value still follow the layout. A trailing space at the end of a wrapped line reaches past the viewport width. When the caret lands there, QPlainTextEdit's ensure-visible logic probably raises the horizontal value to reveal it, and every line shifts left. Hiding the bar does nothing to stop this.

I want there to be nothing to scroll to. I plan to connect to the horizontal scroll bar's rangeChanged and reset the range to (0, 0) whenever the maximum is not zero. A zero range forces the value to 0, and ensureCursorVisible has no room to move. The check on maximum != 0 also keeps my own setRange call from recursing. I could instead catch scroll events or override scrollContentsBy, but that fights the symptom at each place where it appears. Pinning the range covers every path. I also need a comment on the constructor explaining why.

The test clears the store and focuses the editor. It then types a sentence ending in a space forty times, so many wrapped lines end on a space. After each round it records the highest horizontal value it sees, expects that to stay 0, and expects the final maximum to be 0.